The tray program needs a profiles dialog that can save the mouse's applied settings as a profile, rename a profile and delete one. Today the settings keeper hears of none of this. After a rename it still names the old profile as active. After a delete it names a profile that no longer exists. After the dialog saves into the page's own profile, OK and Apply refuse to save into a file this program wrote. The tray tip and the menu's check mark must always name the profile the keeper actually considers active. Profiles saved should also record the mouse's sensor when it is known.

Today `SettingsKeeper` holds `active_` and `pageProfile_` and changes them directly. `ApplyPage` sets or resets `active_` depending on whether the mouse took the page whole. `LoadProfile` does the same. `OnLoadedElsewhere` resets both. Nothing tells the window when `active_` changes, so the tray tip can only catch up by chance. Nothing outside those paths can update the page's profile either. A profiles dialog that renames, deletes or saves leaves the keeper stale: it names a gone profile, or it keeps a `pageProfile_->file` snapshot that no longer matches disk. The next comparison then treats the file as changed elsewhere and refuses to save into it.

I'll route every change of `active_` through one `SetActive` helper. It assigns the new name and calls a new `ActiveProfileChanged` on `SettingsKeeperWindow`, but only when the value really differs, so a reload of the same profile does not churn the tip. `ApplyPage`, `LoadProfile` and `OnLoadedElsewhere` will all use it. I prefer this to having the dialog tell the window itself, because the keeper is meant to be the one owner of this state. Scattering notifications would bring back the drift we're fixing.

For the dialog I'll add three entry points.

- **`ProfileRenamed`** moves the page profile's name and the active name from old to new.
- **`ProfileDeleted`** drops the page profile and clears active. The mouse keeps its settings, which now belong to no profile.
- **`SavedAppliedAs`** acts only when the saved name matches the page profile's name, using `SameNameIgnoringCase`. It reloads the file from `Profiles()` and stores it as the page's snapshot, so OK and Apply go on saving into it. If the load fails, I leave the old snapshot alone rather than guess.

Rename and delete compare with plain equality. I'll keep that, but it is worth checking that the dialog passes the stored name rather than user-typed casing.

The dialog also needs a profile to save. That is `AppliedAsProfile`: it takes `deviceConfigBackup` (what was applied, not what is being edited), the str.ini section name from the window text, and the captions read back from str.ini for that section. `PageAsProfile` and `AppliedAsProfile` both need the sensor, but only when it is trustworthy. So `KnownSensor` returns `state_.sensorVariant` only when `memory_` is `kWhole`, and nothing otherwise. The profile aggregate gains that fourth field. Elsewhere, the header swaps its include for `profile_store.h` and gains an `OnRulesChanged` forwarder to the switcher.

A test should drive a fake profiles dialog through the tray menu and check three things:

- A save as "Racing" writes the applied backup config to disk.
- Renaming the active profile keeps it active under the new name in the tip and the menu check.
- Deleting it leaves none active, and saving into the page's own profile lets Apply save again afterwards.